The main window is hard to use without a mouse or with a screen reader. Rows in the hosts grid can't be added, deleted or opened from the keyboard. Tab gets stuck inside the grid, and the navigator buttons can't be reached with Tab. Controls whose captions are symbols have no spoken names. There is no quit shortcut or refresh key, and the tray icon has no menu. Closing the window always ends monitoring.

Wanted: Insert, Delete and Enter work on the grid, F5 refreshes, and Ctrl+Q quits. Every control has a proper accessible name. The tray gets a menu, and an option lets closing hide the window to the tray.

Today the grid keeps Qt's default Tab behaviour, so Tab moves from cell to cell and never leaves the grid. The navigator buttons use ClickFocus, which means Tab skips them. Their only description is a tooltip on a glyph caption, so a screen reader has nothing useful to say for them. The tray icon reacts only to a click or double-click. closeEvent saves the layout if the window has been shown, runs FormClose and ends the program. Keyboard users have no route to inserting, deleting or opening a host, and anyone who wants the monitor left running has to keep the window open.

For Insert, Delete and Enter I'll install an event filter on DBGHosts and route the keys through NavigatorClick, rather than using window-level shortcuts. A shortcut would grab these keys while a cell editor is open. In the filter I can check whether the focus widget is a child of the grid other than the grid itself, and if so leave the key to the editor. I also ignore any modifier except KeypadModifier, so that keypad Enter still works. Enter on a row that is being inserted or edited posts the row first, because its details would be empty until it is posted. Otherwise Enter runs acOpenDetails, provided there is a current index. Ctrl+Q and F5 do belong at window scope: added with addAction, they work wherever the focus is inside the window but not while one of its dialogs is open. In the navigator tooltips I append the native text of the matching key, so the refresh hint ends in " (F5)".

For accessibility, the navigator buttons get StrongFocus so that Tab reaches them while clicking still commits an open editor. Each button gets a name describing what it does. The grid, the log, the summary text and the four status panels get names as well. Buttons bound to actions take the action text with its mnemonic ampersands stripped, which a small regex helper can do. Apart from the focus policy and the bound buttons, this goes in ApplyLanguage so that switching language renames everything.

The tray gets a menu with show/hide, start/stop, ping now and quit. The show/hide label is set in aboutToShow, based on whether the window is visible and not minimized. ClosesToTray holds only when the user has not chosen quit, the tray is present, the data module is open and the CloseToTray option is on. In that case closeEvent ignores the event and hides the window, and the first time this happens it shows a notification that monitoring is still running. Quit sets m_quitting and calls close(). A hidden window still gets the close event, so the layout is saved and FormClose runs. If the close is refused, I reset the flag. If the tray goes away while the window is hidden, and we are not already closing, the window has to come back, otherwise it would be out of reach.

Other changes go with this. The header needs the new actions, TrayMenu, ClosesToTray, the slot, the helpers, the members and a Closed signal. Closed is emitted after a real close, probably so the caller can end the program. TAlertsView needs to expose its tray and its presence, report presence changes, and offer an informational notification. The new strings need adding in both languages.

Tests should cover each grid key: Insert adds a host, Delete asks and then deletes or keeps the host depending on the answer, Return and keypad Enter open the details, F5 refreshes, and Ctrl+Q quits. They should also check that keys typed into an open editor are left alone, that Tab leaves and re-enters the grid, and that closing with no tray or with the option off ends the program. Finally, every control should have an accessible name, and the refresh tooltip should include its key.